A skin can set label and icon positions, or the window's LEFT/TOP, to values at the very ends of the int range. The canvas stays capped, but the geometry built from such a coordinate can overflow. An icon's mouse target then wraps around and no longer matches its picture, and the window may be moved to a meaningless place. Extreme coordinates should still give whole, consistent rectangles and a sane window position.

The absurd-skin test feeds label LEFT values of ±100000 and a TOP of -7, then checks that the composed frame is `kMaxCanvasSide` square and that the presented image stays within `kMaxPresentedSide`. Those values are large, but nowhere near the int limits, so they never exercise arithmetic overflow. A QRect at x = 2^31 − 1 with a width above one computes right() as x + w − 1, which wraps to a negative number. So `imgBounds` for an icon placed there would have right() below left(), and a size that no longer equals `IconPicture`. The form itself is placed with `move(LEFT, TOP)` straight from the settings, which has the same exposure.

I want to keep coordinates in a range where any rectangle built from them stays whole. The mouse target should keep the picture's size, rather than being trimmed or rejected. For the window, I'll route the position through a small helper in the widget layout code, `WidgetPosition(LEFT, TOP)`, instead of calling move with raw values. Every consumer then gets the same bounded point. The icon rectangles probably need a matching bound where they are built; that code still needs a look.

I'll push the test to the real extremes. Label LEFT alternates INT_MIN and INT_MAX, and TOP is INT_MAX for every third label. The test then asserts that `imgBounds[3]` has the same size as `IconPicture[3]` and that its left is not past its right. The existing canvas and presented-size caps must still hold.